Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, initializer lists and wrapped arguments break in different ways, and in one widget test the includes are out of order. The result is noisy diffs, reviews spent on whitespace, and a formatter run that would rewrite these files the moment anyone touches them. The tests should be brought into the standard style, with no change to what they check or how they behave.

Right now the flying-chart tests hold several lines that overrun the column limit. Examples are the three-chart declaration in Azimuth358IsAzimuth0InEveryPeriod, the SCOPED_TRACE string in NormalChartsOfEveryMountainAndPeriod, the mountain-layer EXPECT_EQ in ReplacementChartsFollowTheirEntry, and the braced Case list in GatePalaces. The trailing comments in Zones use four or three spaces before the `//`, and the comments in the DeparturesFromThePolarityRule case list don't line up with the one on the closing line. None of this affects behaviour. It is formatting the project's formatter would not produce, and the same drift turns up in the compass, chart-widget, star-rod and palace tests.

The cause is probably that these tests were written or edited without the formatter being run, so hand-wrapped lines and manually padded comments stayed in. Once any of these files is opened and formatted, unrelated hunks appear next to the real edit. I want to remove that noise in one pass that touches nothing but whitespace and line breaks.

I could hand-edit only the worst offenders, such as the longest lines. That would leave the files still disagreeing with the formatter, so the next run would produce more churn. The better fix is to apply the formatter's own output across the affected test files. That gives a few choices I would not have made by hand. The GatePalaces loop gets `for (const Case& c :` on its own line with the list indented beneath it. Trailing comments in case lists line up in a single column. Trailing comments in Zones drop to the usual two-space gap. The final argument of a wrapped EXPECT_GT moves onto its own line. Matching the tool exactly is what keeps the files stable later.

The edge cases I need to watch are the ones where whitespace is not purely cosmetic. The Cyrillic comments and string literals must stay byte-for-byte intact. Only the padding before them changes, and a string like "Ша года на юге" is only moved to a continuation line, never split. Case values such as 247/248, 358/360 and the 427/428 mountain-side azimuths must keep their order in the lists. Their comments must stay attached to the same entries, which matters most for the `// 247 + 180` and `// 248 + 180` notes. Reordering includes in the widget test, with gtest beside the Qt headers and the project headers sorted, is harmless only if no header there depends on an earlier one. That still needs a look at build time.

Beyond the flying-chart tests, the same reformatting goes into the compass tests (MountainBoundaries, YuanIndexAndSectors, AzimuthInput), the chart-widget test including its include block, the script star-rod EXPECT_EQ, and the BranchHomes array, where the columns get realigned. Production code and test logic stay as they are.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing assertion still compiles and passes unchanged, and that running the formatter in check mode on these files afterwards reports no differences. That second condition is the real acceptance criterion, because it shows the files now match the style the tool enforces.